The design tool can answer a harmonic load, a sweep and the frame's modes, but it cannot answer a random one. A model may describe white noise on the storeys' forces or on the ground's acceleration, and there is still no command that reports how large the response typically gets. Users want a `random` command, with an optional `--csv` output, that prints a standard deviation for each quantity, such as displacements, drifts and base shear. Storeys whose variance is infinite should be named and explained, not given a number.

Today, run_design dispatches response, modes and tune, and any other command throws Usage with "unknown command". The model now carries force_psd, ground_psd and random_ground, copied over from the description by build_model. No command in this file reads them yet. The numerical work belongs in a separate random module: random_response gives back rows of a quantity name and an rms, plus a left_out list. So this file only needs the command itself, following the pattern that modes and tune already use.

The command reads the description and calls require_table with "random", so a model without that table fails clearly and does not quietly report zeros. It then builds the model and computes the response. With --csv it writes random_csv's output. The header names the kind of excitation: the ground's acceleration, giving relative displacements, or the storey forces. It gives the spectral-density convention, two-sided per rad/s, and includes the unit system only when system_name is not empty. Each row is formatted with snprintf, padded to fit, and followed by in_brackets with the quantity's dimension, which is why units.h is included. Under force noise, a storey's acceleration picks up the white force directly, so its variance is infinite. Those entries come through left_out, and the output explains them in words rather than printing inf.

For testing, the closed-form single oscillator is the main check. The displacement variance is πS/(kc) and the velocity variance is πS/(mc), and base shear and acceleration follow from these. Under force noise, acceleration_1 must show up in left_out, and under ground noise left_out must be empty. Multi-storey answers can probably be checked against direct quadrature of |H|².